The Python module's f0 should behave exactly like tremax-cli f0 when it gets a sound file, a channel and a --from/--to range. Today every check and error message lives only inside the command-line tool's f0 handler, so other callers either re-implement them or skip them. A negative channel, a bad range or a start past the end should be refused the same way, with the same wording, from both.

Right now RunF0 reads --from and --to as floats, rejects non-finite or negative values, rejects a --to that is not after --from (but only when --to was given), reads the sound through ChannelOption, which throws for a channel below 0, checks --from against the sound's duration, and then calls PitchTrack with 0 standing for "to the end". None of that can be reached without a TCliArgs. I am moving it next to PitchTrack in the pitch code as a function that takes a path, channel, from and an optional to, plus a small channel check. An absent to is represented as std::nullopt rather than passing a Has flag. This keeps the CLI handler thin, and the Python binding can call the same thing. The same split is happening for the glottis span checks and the phonovibrogram "no glottis found" check.

An explicitly given --to 0 must still fail the "not after --from" test, while an absent one maps to 0 for PitchTrack. The finiteness check runs on to.value_or(0) so an absent to passes it. Messages are formatted with FloatToStrExact instead of CliNumber, and I still need to confirm the two print these values the same way. Tests should pin each message: negative channel, negative or non-finite from, to not after from, and from past the end. They should also check that a missing to tracks to the end.